The effects chain spends avoidable per-block time reading its parameters. Every block it looks up each parameter's buffer through an out-of-line call, and the reverb recomputes its loop gain even when the length has not changed. The audio path should do less redundant work per block while producing the same output.

EffectsChain::slotFor is currently defined out of line in the source file. It looks up the BoundSlot for an id, returns an empty BlockParameter when no entry is bound, and otherwise asks ParameterBufferList::readBuffer for the buffer and its holds flag. The chain calls it for every parameter on every block, so the cost of the call itself adds up. I am moving the body into the class declaration with no change to its logic. The empty-slot return and the rule that holds only counts when the buffer is non-null stay exactly as they are. The out-of-line definition has to go from the source file, or it would be defined twice. The header probably needs ParameterBufferList as a complete type, which I still need to check.

The same pass adds to Reverb a loopGainAt that caches the last length and its gain. skipBlock and the render path use it in place of calling the pow-based loopGainFor every block. A cache keyed on exact float equality is fine here, because the length mostly holds from block to block. A test should check that slotFor gives the same BlockParameter as before for bound, unbound, and holding slots. It should also check that reverb output does not change when the length changes or stays fixed.